When two translators export the same language folder and each edits a different entry, importing both files loses work. The second import still carries the old text of the entry the first translator changed, so it silently sets that entry back. An import should only apply what the translator changed in the file. If the folder changed an entry since the export and the file did not, the folder's text should stay. If both changed it differently, the import should report a conflict naming the file and line, and `--theirs` should take the file's text.

Today an import is two-way. It compares the file's translation with the folder's, and any difference is applied. That works for one translator at a time. With two exports of the same folder, the second file still holds every translation as it was at export time. Importing it after the first file writes the stale text over whatever the first import brought in. The missing piece is the base: what the entry said when it went out. Without it the importer cannot tell "the translator changed this" from "the folder moved on".

The plan is for each export to carry a short record per entry: a fingerprint of the translation as exported. In PO, WritePo appends it as a "tralyx-exported:" line at the end of the extracted comments. ReadPo reads it back through ExportRecordIn, which matches the fingerprint as twelve hex digits on a line of its own. For XLIFF it goes into an attribute. PlanImport then sees three texts: the exported one, the file's and the folder's current one. If only the folder changed, the entry is left as it is, informationally. If both changed to different texts and the file's is not empty, it is a conflict unless pbooTheirs is set. A file change alone is applied as before. A translation equal to its source may have gone out empty, so an empty-text fingerprint with the folder holding the source text must not count as a folder change.

I keep the record in the extracted comments, not in a translator comment or a custom header. That is why it goes last among our notes. msgcat and po2xliff/xliff2po pass extracted comments through, so the record survives common round-trips. msgmerge takes "#." comments from the template, which has none, so the record is dropped and the import falls back to two-way. That is the old behaviour rather than a wrong answer. The records belong to one language's folder. When the file is imported elsewhere through --language, or its target language differs from the folder's, ImportIntoFolder clears them so every difference applies as before.

Conflicts have to be findable in the file, so ReadPo now records each message's msgid line. It does this by scanning the raw content for "msgid " lines, counting the header message but not obsolete ones so the indices line up. It does this only when there is a single domain, where the parser's order matches the text. The report then reads "file:line: secondary.lrc TXT001: conflict: …", and a conflict makes the run exit with 1.

The test has to pin down the scenario end to end. I export twice, and the first file renames TXT001 "Unbenannte Notiz" to "Neue Notiz". The second file either edits TXT002 or conflicts on TXT001 with "Leere Notiz". I import both with --force, in both orders for PO, and also for XLIFF. The TXT001 and TXT002 lines in secondary.lrc must come out as expected, with their CRLF endings. A msgcat pass and a po2xliff/xliff2po round-trip must keep the record, with those cases skipped when the tools are missing. The conflict case must exit 1 and name the second file at line 372 with the exact message. With --theirs the same case must succeed and take "Leere Notiz".

One case strips the record line with a QRegularExpression, which needs its include. It shows that without a record the old two-way result returns: TXT001 goes back to "Unbenannte Notiz". That pins the fallback rather than endorsing it. The test also checks that the record is present in the second file exactly when it was not stripped, so a tool that silently drops it would fail loudly.